In the simulator, deleting an entity leaves any looped effects attached to it still running. The real game ends those effects along with the entity. A plug-in that deletes a prop should see the prop's smoke effect end, while effects on other entities keep going.

Today the Effects struct keeps running effects in `looped`, keyed by handle. Each entry records the entity it is attached to, and finished ones go into `stopped`. The delete-entity native logs an event and removes the entity. Nothing touches `looped`, so an effect on a deleted prop stays "running" forever and `Running` keeps returning true for it. I'll add a method on Effects that walks `looped`, moves every entry whose entity matches into `stopped`, and erases it, using the iterator returned by erase so the walk stays valid. A stopped effect still looks the same whether the plug-in ended it or the game did. I'll add an `endedWithEntity` flag to LoopedEffect so the two cases can be told apart.

The delete native should log each effect that ends and then call the new method before removing the entity. A test needs two effects: one on a prop and one on the player. Deleting the prop must end only the prop's effect. It must also leave exactly one stopped entry, and that entry must carry the flag.